Each logger-update attempt writes an entry to the attempt record, but a retry cannot point back at the earlier attempt it follows up. There is also no way for the caller to learn which entry was just written. A follow-up attempt should be able to name the attempt it corrects, so the record shows which runs belong together. The caller should also get back an identifier for the entry it wrote.

Today AttemptRecord::Write builds a record::Entry from the logger, the request and the image. It fills in the blocks sent, the outcome name, the message, the seconds, and the verification result when the version check is no longer Pending. It then appends the entry and, on failure, only warns on err_. It returns void, so the caller never learns whether the entry landed or how to refer to it. I'll add a trailing corrects string and set entry.corrects only when it is non-empty, so ordinary attempts keep the field unset. Write will return entry.time as the handle. The entry already carries it, and that avoids inventing a separate id scheme.

There are two cases where no entry exists, and both return an empty string: there is no path_, or record::Append reports an error. An empty result then means "nothing to correct". Callers of Write and its declaration need updating. record::Entry probably needs a corrects field, and that needs a look. Tests should pin down that the returned value equals the stored time, that the function returns empty on append failure and with no path, and that corrects is absent when it is passed empty.